CNet exposes its internals as public data members: places, transitions, arcs, the inArcs/outArcs indexes, tokens, and the ID and arc counters. Any caller can change one container without the others, and the net's own bookkeeping gets bypassed. That already happens in the file reader and in test helpers. We want the net to own those invariants, with every other module reading its contents through the net's interface instead of touching the fields. The Verilog pipeline wiring and marking code must keep producing exactly the same hardware description it does today.

This code builds the hardware graph from a CNet. sendingPort and receivingPort look up an arc's endpoints in net.arcs and then read outputArcSlots or inputArcSlots from net.transitions. connectPipeline walks net.places and resolves each place's single incoming and outgoing arc through onlyArc over net.inArcs and net.outArcs. connectJoints uses arcsOf over the same indexes. markInitialState looks in net.tokens for black tokens on output places. registerFunctions reads canonicalText from net.transitions. Every one of these is a direct field access, and once CNet makes those members private, with trailing-underscore storage behind them, none of it will compile.

The need is encapsulation. The net keeps several containers that must agree with each other: objects with the per-kind maps, and arcs with both arc indexes and arcCounter. The test helper expectConsistent checks those relationships, along with others. While the fields are public, a writer such as the reader's addReadArc or dropRecordsWithoutView can update them piecemeal. Those helpers are going away from the reader, so the net's own code probably takes over that work. This file only reads, so the fix here is mechanical: each field access becomes a call to the matching accessor, namely places(), transitions(), arcs(), inArcs(), outArcs() and tokens().

I could also pass a const CNet& into connectPipeline and the other functions, or add narrower query methods on CNet such as "port of arc". Both go further than this step needs. The functions take CNet& today, and narrowing their signatures would touch their callers too. I keep the signatures and the lookup logic as they are and only change how the containers are reached.

One detail matters. The accessors have to return references to the real containers, not copies. In markInitialState I compare the result of tokens().find against tokens().end(). If each call returned a fresh map, those iterators would belong to different objects and the comparison would be wrong. onlyArc and arcsOf also take the arc index directly, so inArcs() and outArcs() must hand back the same index type by reference. I need to check the accessor declarations for this. The restore helper in the tests now assigns into places().at(id), so a mutable reference overload probably exists, and a const one should exist as well.

Behaviour should not move. The places map is still iterated in key order, so wire numbering through next is unchanged. The .at() calls still throw on a missing arc or transition, and the raise paths with kVerilogPlaceInput and kVerilogPlaceOutput still fire under the same conditions: a zero port or an unknown sender or receiver. Initial values still come only from black tokens whose slot is within the expression count. Other users of these fields across the project also need converting. The tests' expectConsistent and expectSameNet are already being converted, and any other module that still touches the raw members will fail to build, which makes them easy to find.

For testing, the important thing to pin down is that the generated Verilog for a few representative nets matches what is produced before the change. I would include one with joints, one with black initial tokens feeding output slots, and one that fails on an unconnected place. The existing consistency checks on CNet should keep passing through the accessors, which confirms the indexes still agree after adds, removes and file loads.